Several test files each carry their own code for running a shell command and capturing its output, and their own code for building icon bitmap images by hand. The tests should rely on one shared set of helpers instead, so the copies do not drift apart.

In this test file, RunCommand opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and returns nullopt if popen fails or pclose reports non-zero. Other tests in the project also run shell commands; the icon directory test calls a RunCommand that takes an output pointer and returns an exit status. The shared test helpers header, icon_test_files.h, is also becoming the home for the image recipe builders (BuildImage, TImageRecipe, WrapAsIcon) that replace the hand-written header-and-row code elsewhere.

I keep this file's optional-returning signature, since its callers probably depend on it. I include icon_test_files.h and have the wrapper call test::RunCommand(command, &out), treating any non-zero status as failure. A qualified call is needed because the local function has the same name. I still need to check that the shared helper also reports failure to start the command as non-zero, so the old popen-null case keeps returning nullopt. The existing tests in this file that run commands should keep passing unchanged.